The dataset base class is missing pieces that data-aware controls and a concrete engine dataset rely on. Data sources attached to a dataset never hear its data events. Closing or opening a dataset does not announce the state change to them. There is no way to hold notifications back during a batch of moves. Field lists written as "A;B" cannot be resolved. Locate and Lookup have no base behaviour. A dataset that is destroyed while sources still point at it leaves them dangling. The base should support all of this, so that grids, master/detail links and engine datasets can build on it.

Today TDataSet::DataEvent does its own bookkeeping, calls the single OnDataEvent listener, and runs a field's OnChange on deFieldChange. Nothing reaches a TDataSource. SetActive switches FState between dsBrowse and dsInactive but raises no event about it. On close, FModified is never reset. The destructor only frees the buffer list and the fields. So a source that registered itself with the dataset keeps a pointer to an object that is gone.

The design I want is the familiar one. The dataset keeps FDataSources and fans every data event out to them. For the fan-out I copy the vector first. Then, before telling each source, I check that it is still present in the live list. The reason is that a source's handler can unlink it, for example when a link closes its dataset, and iterating the live vector would then be undefined. Checking each entry against the live list costs a linear search per source. Source counts are small, so that is fine. The fan-out happens only when FDisableCount is zero, which is the whole point of DisableControls. OnDataEvent and the field OnChange still run regardless, as before.

DisableControls remembers FState in FDisableState on the first call and counts nested calls. EnableControls ignores an unbalanced call. On the last release it sends deUpdateState only if the state differs from the remembered one. It sends deDataSetChange only if the dataset is open now and was open when disabled. I avoid telling sources a closed dataset changed, and I avoid sending a change right after an open, where the state event already covers it.

SetActive now raises deUpdateState after entering dsBrowse, before AfterOpen. On close it sets dsInactive, resets FModified and raises deUpdateState before CloseCursor. That way sources see the state flip while the cursor still exists. The destructor repeatedly calls DataSetGoing on the last source until the list is empty. This relies on DataSetGoing removing that source from FDataSources; I need to check that in the data source code, or the loop never ends. That is also why I include the datasource header here.

For master/detail I add IsLinkedTo. It follows Source->GetDataSet() and then GetDataSource() and returns true if the chain comes back to this dataset. I cap it at 1024 steps so a loop that does not pass through this dataset cannot hang it. GetFieldList splits on ';', trims spaces and resolves each name through FieldByName, so an unknown name raises that function's error. Empty segments are skipped. The base Locate and LookupValues only force browse mode and report nothing found, and LookupValues clears Values. Lookup returns the first value or Variant::Null(). The engine dataset overrides Locate and LookupValues, and the filter setters in the header only store their values.

Tests should cover the following:
- a source receives deUpdateState on open and on close;
- no events arrive while controls are disabled, and nested disables release only at zero;
- EnableControls after a close sends a state event but no dataset change;
- a source that detaches itself inside a handler does not crash the fan-out;
- destroying a dataset detaches all its sources;
- IsLinkedTo detects a direct link and a two-step cycle;
- GetFieldList handles " A ; B;" and fails on an unknown name;
- the base Lookup returns Null.